Every setValue() or remove() on the user defaults store writes the whole file to disk at once. A first start sets several values one after another, so the same file gets rewritten many times in a row. Changes made during one turn of the event loop should be written to disk once. Nothing may be lost when the program quits or the store is destroyed.

Today setValue() and remove() each end in synchronize(), which serializes m_values to indented JSON and hands it to Files::writeAtomically. A burst of changes means a burst of full atomic writes. I want one write per turn of the event loop. So each change goes through a new private changed(). When a QCoreApplication exists, we are on the main thread (MainQueue::isMainThread()) and the current thread's loopLevel() is nonzero, changed() sets m_unwritten and posts a single MainQueue::async call. Otherwise it writes at once, because a queued call might never run. A flag is better than posting one call per change: a second change in the same turn sees m_unwritten already set and posts nothing more. synchronize() clears the flag, so an explicit call makes the queued one a no-op.

The queued call needs a context that dies with the store. Otherwise a store destroyed before the queue drains leaves the callback holding a dangling this. I keep a unique_ptr<QObject> m_writer as that context. The header only forward-declares QObject, and it needs <memory> for the unique_ptr. The loop that ends takes pending queued calls with it, so I also connect aboutToQuit through m_writer to write whatever is unwritten. The destructor writes too when m_unwritten is set. Tests should pin down several things: repeated sets within one turn give a single write after the turn, values outside a loop are written immediately, and quitting or destroying the store flushes pending values.